Converting very large sheets is slower than it needs to be. After the extract has spilled to a temporary file, large incoming chunks are still copied into the in-memory buffer before being written out. The converted rows text also grows by repeated reallocation as rows are appended. Large imports should run with less copying and less memory churn, and they should produce the same output and the same disk-full error message as today.

Today ExtractSink::Append always appends to buffer_. In scratch mode it then spills once buffer_.size() reaches kScratchChunk, and WriteOut hands buffer_ to scratch_->Write, throwing the Unreadable "disk full" SheetFailure if that fails. A chunk that is already at least kScratchChunk long is therefore copied once just to be written straight out. I will add a fast path: when scratch_ is set, buffer_ is empty and the chunk is at least kScratchChunk, the chunk goes directly to the scratch file. I require an empty buffer so byte order is kept; otherwise the buffered bytes would be written after the new ones. To avoid a second copy of the error handling, I will pull the write-and-throw step into a small helper that both WriteOut and the fast path use. WriteOut keeps clearing buffer_ even when it was already empty.

In Convert, part.rows.text grows row by row with no size hint. Since an extract puts one line per cell where the sheet has a delimiter, its size is roughly the input size plus a bit. I will reserve bytes plus a quarter plus a small constant. The reservation does not change the contents, so any overshoot or undershoot leaves the output unchanged. Tests should check that scratch output is byte-identical whether writes are small, large, or mixed, including a large chunk that arrives while smaller data is still buffered. They should also check that a failing scratch write on the direct path still raises the disk-full error.